Gathered shows are held only in memory today. A restart loses every show until each source has been fetched again. When several service processes run against the same database, each one fetches every source on its own schedule, and each keeps its own idea of which shows have gone missing. Shows should be kept in the service database so they survive restarts and every process serves the same set. Only one process should ask a given source at a time. That process should record the source's ETag and Last-Modified validators and its next turn, so the others can reuse them.

Right now `GatheredShows` holds an `entries_` map keyed by source and source id. Each entry carries the show, a missed count and an insertion order. `store` takes the mutex, counts the source's existing entries as missed when the answer is whole, merges the new shows and rebuilds what is served. Nothing is written anywhere. Every process builds its own copy from scratch, and the Gatherer calls out to every source from every process.

I will give `GatheredShows` an optional `Database*`. With a null pointer it keeps today's in-memory path, which keeps existing callers and tests working unchanged. With a database, `store` writes the answer in one write transaction through `withRetries`, then calls `reload` to rebuild the in-memory entries from the `gathered_shows` table. I choose a full reload over patching the map because another process may have written in the meantime, and reading the table is the only way to see its work. Inside the transaction, a whole answer first adds one to `missed` for every row of that source. Each show is then upserted: an existing row gets the new show JSON and `missed` reset to 0, and a new row gets a `first_seen` taken from the current maximum plus one, counting upward. `reload` sorts by `first_seen` and numbers the entries in that order, so the serving order stays stable across processes and restarts. Rows whose JSON `showFromJson` cannot read are skipped rather than dropped, and show ids that fail `storableText` are not written.

To give each source to one process at a time I add `claim` and `release` on a `gather_sources` table. `claim` inserts the source if it is absent. It then runs a single conditional UPDATE that moves `next_due` forward only if `next_due <= now`. Exactly one concurrent caller sees `changes == 1`, with no separate read-then-write race. Only the winner reads back the stored ETag and Last-Modified into the caller's validators. `release` sets the next due time, and on a real answer it also stores the new validators. Without a database, `claim` always succeeds.

The Gatherer must change along with this. Before fetching, it claims the source for the fetch deadline plus a minute. If the claim fails, it pushes its own due time out by the interval and reloads, because another process owns that source. After a failure or a not-modified answer, it releases with the jittered wait. It keeps validators only from whole answers. A store failure now surfaces as `StoreError`, and `gatherOne` catches it and retries after the first-retry delay. That needs a split into `fetchAndStore`.

Edge cases I need to handle: `claim` at exactly the stored `next_due` has to succeed, because the comparison is `<=`. A crash while a source is held leaves it blocked only until the claimed time passes. Whole answers from different processes must add to the same missed count.

The test should use an in-memory `ServiceDatabase` with two `GatheredShows` on one engine. A second claim inside the held window has to fail. After release, a claim just before the new due time fails, a claim at that time succeeds, and the stored ETag comes back. A rescheduled show's previous date, time and zone must survive a round trip. A freshly constructed instance must see the stored shows. A show missing from two whole answers, each written by a different instance, must drop out.